The capture tool encodes video in lockstep with reading frames from the demo, so a slow encoder holds up the demo. There is also no way to choose x264's speed preset. Frames should flow to the encoder without the reader waiting on every write, and users should be able to pick the preset with `--preset`, with a bad name refused before any file is written. Every frame of a clip must still be exact, including the last one, which the demo writes as it quits after its readback has already started. A dropped or stale final frame would silently corrupt recordings.

Today the short-clip test checks only one frame against a still: the lossless video's frame 1 against a still taken at 4.0 s in another run. That is enough while frames are written to the encoder one at a time. Once frames are queued to the encoder pipe and written by a separate thread, while the reader keeps reading, ordering and ends become the risk. The first frame could be written before the queue is settled, and the last frame arrives as the demo quits, after its readback was started. A single middle frame says nothing about either.

So I'm widening that test rather than adding a new one. It asks for stills at 3.9, 4.0 and 4.3 s, which are the first, second and last of the five frames drawn at 10 fps from 3.9 s. It then compares frames 0, 1 and 4 of the decoded lossless video against s0, s1 and s4. Naming each still by its frame index lets one loop over {0, 1, 4} build the file name and the message. I'm keeping the assertion that frames 3.9 s and 4.0 s differ, so the equality checks can't pass on a frozen image. The frame count of 5 and the exit status checks stay as they are. Checking the remaining frames as well would cost more demo runs for little gain, because the ends and one middle frame are where queueing mistakes would show.

The new `--preset` option also needs its refusal covered. It is a string in Options, and when left empty the tool picks a preset that keeps up for lossless or `--crf`. I'm adding a row to the wrong-arguments table: `--preset quick` with `-o` must fail with a message starting "--preset must be one of ultrafast, superfast". That table already checks that no files are written, so the bad preset must be rejected during parsing, before ffmpeg or the demo starts. The exact list of accepted names still needs checking against the parser; I'm matching only its start.